Several stream-output test files each define their own do-nothing sink (ScriptedSink, AcceptingSink, GateSink) and copy the same long list of overrides: connect, disconnect, send, inbandMetadata, videoFrame, pollInterval, tick, state, failureKind, failureMessage, bytesSent, plus an atomic state member. Any change to the sink interface means editing every copy. The tests should share one base so that each sink spells out only the behaviour it actually scripts.

In this file ScriptedSink derives directly from IStreamSink and implements every virtual. Only updateTitle, supportsTitles and typeName carry test logic. Everything else is boilerplate. connect sets an atomic m_state to Connected and returns true, disconnect sets it back to Idle, send reports the full length as written, and the remaining getters return empty pointers, 0ms, None, an empty Message and 0. The same block appears almost word for word in the AcceptingSink and GateSink test files, so I am moving it into a shared test header, tests/output/fakesink.h, as a qwtest::FakeSink base that has exactly these defaults.

ScriptedSink then derives from qwtest::FakeSink and keeps only its overrides for updateTitle, supportsTitles and typeName. Its m_state member goes away because the base owns the state. GateSink still overrides connect and send, and it still assigns m_state. That means the base has to expose m_state to subclasses, probably as a protected atomic, not hide it as private. The base's defaults must match the removed code exactly: connect succeeds and sets Connected, send returns length, and bytesSent returns 0. If they differ, existing expectations about state transitions could drift. No new test is needed. The existing StreamOutput title tests should pass unchanged, and that confirms the base behaves the same as the old copies.